The message editor's "Regresar" does not hold up when things go wrong. If the disk fills, the folder is read-only or gone, msg.txt cannot be read, or a second copy of the program changes msg.txt while the editor is open, the user can lose messages or get an error that does not say what happened. A very long message makes the editor take far too long to open. UTF-16 files are not kept as they are. Each failure should leave msg.txt and the loaded messages untouched. The box shown should name the file and the cause. Before someone else's messages are overwritten, the program should ask, naming them.

Today the editor tests only check that a failed save over a folder shows a critical box naming msg.txt and keeps the old messages. They never exercise a full disk, permissions, a folder that disappears, or a file changed behind the editor's back. The `items` helper reads each list row's displayed text as the message itself. That stops being true once long messages are shown shortened, so it has to read the full message through the editor, which will be `frmMsg::Texto`, rather than `item->text()`.

I want one table-driven test, `saveUnderFaults`, instead of a dozen near-copies. Each row gives the starting bytes, and whether the row needs an ordinary user, since root ignores permission bits and those rows should skip. It also gives a step before the load, a step while the editor is open, the scripted answers, and a byte limit that simulates a full disk. The expected side is the final msg.txt, the boxes by icon with words each must contain, and whether the save happened. Permissions must be put back before checking so the folder can be read and cleaned up. The size limit must be cleared right after the click so it cannot leak into later rows.

The rows pin down the behaviour I want. A full disk must leave "*UNO" intact, whether the save goes through a temporary file or has to rewrite in place because the folder is read-only. A read-only folder with a writable file should still save. A read-only file reports "permiso denegado", and a vanished folder reports "no existe". An unreadable file warns at load and asks before overwriting. "Sí" then writes only the new message, because nothing was loaded. Changes by another copy ask with the lost messages quoted in «». Five lost messages show three and "y 2 más". When nothing would be lost, for example the same messages reordered, untick, or with blank lines, no question appears. The same holds when the file was deleted meanwhile. Every box must contain the native path.

The invariants hold across all rows. The store changes only when the file does. Otherwise `Mensajes` equals what was loaded and the timer stays enabled. The editor stays open exactly when the save did not happen. No temporary file is left beside msg.txt. The existing folder test also gains the "es una carpeta" wording. I keep each expected word list mixed with icon names and split it with a lowercase-only regex. Icon names are single lowercase words and every expected phrase holds a space, capital or other character outside a–z, so that split is unambiguous.

For long messages, a 50 MB single line has to open the editor within 5000 ms. The comment notes it took minutes before. The row must be shortened to under 1000 characters ending in "…" while the full text stays available. Quitar puts an ellipsised, read-only copy in the text box, and Agregar must carry the whole text back uppercased. A typed 40,000-character message checks that the text box's default length cap is lifted. After saving, the file and `Activos[0]` must hold the full 50,000,001 characters.

Finally, I add UTF-16 LE and BE rows with byte-order marks to the unchanged-file round trip, matching new store-side load rows. The randomized model elsewhere also needs to learn the "lost messages" question and the size limit so it agrees with these tests. That still needs checking.